Adding a large number of seconds to a DateTime silently overflows the 64-bit microsecond count and produces a nonsense date. Seconds that come from outside, such as a token lifetime or a rate-limit retry_after, can trigger this. Out-of-range additions should fail loudly instead of wrapping.

Today addSeconds is inline and does `addMicroseconds(seconds * 1000000)`, and addMicroseconds then adds the result to micros_. Both steps can overflow a signed 64-bit integer, which is undefined behaviour and in practice gives a wrapped, meaningless date. addMinutes, addHours and addDays all go through addSeconds. I'll move addSeconds out of line and check both the multiplication and the addition with the overflow builtins. On failure it throws ArgumentError with a message naming the seconds. The multiplications done by addMinutes/addHours/addDays before they call addSeconds are not checked by this, so those are worth a look. The header comment should record that addSeconds throws.

Callers that feed untrusted values should clamp before they call, so the throw stays a backstop. That means the chat-bot rate-limit pause and the Google token lifetime, including unsigned JSON numbers. A test should cover the exact edges: ±9,223,372,036,854 seconds from the epoch succeed, 9,223,372,036,855 throws. INT64_MAX plus 0 succeeds, INT64_MAX plus 1 throws, INT64_MIN minus 1 throws, and INT64_MAX and INT64_MIN seconds both throw.